One Trazo call in Raiz::Dibujar is wrapped in a way that doesn't match the project's formatter output. The line breaks sit at a different argument than the formatter would choose for the configured column width. That causes noise whenever the file is reformatted. The call should be laid out the way the formatter expects, with drawing behaviour unchanged.

The Trazo call draws the short stroke at the start of the root sign. It takes width d.p, a start point at L - d.a - d.i - d.j - d.k + d.p / 2 and D - v + d.e - d.p / 1.5, and an end point at L - d.a - d.i - d.j and D - v - d.p / 1.5. Right now it breaks after the second coordinate pair argument, so the end x sits on the continuation line. The project's formatter probably packs arguments up to its column limit and would put the break after the third coordinate instead. That leaves only D - v - d.p / 1.5 on the second line. This is a whitespace-only rewrap.

Keeping it as a pure rewrap matters more than anything else here. Every expression, including the d.p / 1.5 divisor, has to stay character-for-character identical. The calls to SetDrawWidth and SetForeColor after it are untouched. No test is needed beyond confirming the file builds and the rendered root looks the same. It's worth checking that the formatter leaves the line alone on a second run.